The input system has no way to unregister a keyboard, mouse or joystick listener. Objects that listen, such as the camera and the forest billboards, can be freed while still registered, and the next dispatch then calls into freed memory. Listeners need to be able to leave cleanly before they are destroyed.

Today InputSystem only has add methods. Its header promises that listeners stay registered for the life of the system, and dispatch calls every one of them. The Camera registers itself as a mouse listener in its constructor but never leaves. Scene::release deletes every object, so anything that listens and is deleted leaves a dangling pointer in the listener vectors. I'll add a remove method for each listener kind. Each one takes the same mutex as the add methods and erases the pointer with std::remove and erase, so a pointer added twice is also cleared. I'll change the header comment to say a listener must be removed before it is destroyed.

Callers have to follow that rule. Camera will remember whether it registered and unregister in a new destructor. I'll make Camera non-copyable so a copy can't cause a second removal. Scene will register the Billboards itself and remove them before deleting them. The listener headers are moving to base/, so their includes follow. The test should remove some listeners, push a fresh key, mouse-motion and joystick event, and check that only the listener still registered is called.